The trigger panel's OK button sends any band text the user types. A band that is not in the list, such as "1 kHz", quietly goes to the meter as band index 0 and arms a trigger on the wrong band with no warning. The band should get the same treatment as the level. An entry that matches no listed band should be refused with a message. Nothing should reach the meter, and the panel should stay open with the poll still running so the user can correct it. Blank or non-numeric level text must be refused in the same way.

Today the OK handler checks the level: "300", "-1" and "255.6" each raise "Invalid level: enter a whole number of dB from 0 to 255", nothing is sent, the panel stays visible and Timer1 keeps running. The band gets no such check. The lookup from the typed band to its index falls back to 0 when nothing matches. The existing test even pins this down by expecting "1 kHz" to produce "W 41 16 5A 00". That fallback is the bug. Index 0 is a real band, so a typo turns into a valid-looking command for a band the user never chose.

I want the band check to run at the same point as the level check and end the same way: one dialog, no traffic, panel kept, timer untouched. The level message should stop being a literal string tucked into the handler. I'll define it and a matching band message as named constants next to the level/band parsing, probably in control/level_band.h. The test can then compare against kInvalidLevelMessage and kInvalidBandMessage instead of copying the text. I prefer this to a softer fix such as picking the nearest band or fixing "1 kHz" up to "1k". The list's entries are the only valid spellings, and guessing would bring back the same silent-wrong-band problem.

Edge cases decide the order and the exact matching. An empty band and a bare "1000" must both be refused, and so must "1 kHz", even though it reads like a band. Of these spellings, only the exact list entry "1k" passes. On the level side, empty text and "abc" must be refused too, not just values out of range. When both fields are bad, as with "abc" and "xyz", the level is checked first and only its message appears. Exactly one dialog is shown per click, never two. The dialog must also not let the meter poll run underneath it, which the dialogs fake records as poll_ran_during_dialog.

The old test's "1 kHz goes out as 0" tail has to be removed from the OK test. The refusal test becomes a table of level/band/expected-message rows. Each row clears dialogs.shown, sets both combo texts, clicks OK and checks four things: exactly that one message, empty Traffic(), PicTriggerdB still visible, and Timer1 active. A SCOPED_TRACE names the failing row. After the loop, the test checks that no poll ran during any dialog.